In the video wall, asking for full screen on a cell through its toolbar button or its right-click menu can show the wrong cell alone. The wall maximizes whichever cell is selected, and these two routes do not select the cell first. Separately, clicking the already selected cell does not make its camera current again after a click in the device tree has made another camera current. Both should behave the way a click on the cell does.

In ToggleFullScreen, state 0 posts WM_MAXIMIZE_CELL to the wall. The wall maximizes its selected cell, not the sender. A left click goes through OnWindowMessage, which sets the current camera text and posts WM_SELECT_CELL, so double-click full screen works. The menu and toolbar routes skip that step, so another cell ends up shown alone. I'll move the click's selection into a private SelectInWall and call it before the maximize post. Both messages are posted, so they arrive in order and the selection lands first. Having the wall maximize the sender instead would mean a different message contract, and the selection would still be wrong afterwards.

There is a second issue. Selecting an already selected cell changes nothing in the wall, and the current camera text is set again anyway. If the device tree made another camera current, the main window probably never hears about the change back. So when selected_ is true, I'll also post WM_CELL_SELECTED to wall_->MainWindow(). The tests should cover two cases. Full screen from the menu of an unselected cell should leave only that cell visible, selected, with full-screen state 1, and the previous panel at state 0. Clicking the selected cell after the current camera changes elsewhere should restore its camera, announce WM_CELL_SELECTED once, and keep the selection as it is.